The file transfer tests rely on fixed sleeps. One waits 20 ms after the single report before counting reports. Another waits 300 ms after logout to show that no report comes. Their report waits give up after 5 seconds. On a loaded or instrumented machine these pauses are too short, so the tests fail or prove nothing. A probe can also be destroyed while a library thread may still call it. The tests should wait for the library itself rather than for wall-clock time, and should pass or fail the same way no matter how fast the machine is.

Today WholeFileReadDuringTheCallAndOneReport creates a fresh TransferProbe inside each loop pass. It waits for the first report, sleeps 20 ms, and then asserts that exactly one report arrived. The sleep stands in for "the transfer thread has finished and nothing more will come". It is only a guess, and on a slow machine a stray second report could arrive after the count. NoReportAfterLogout sleeps 300 ms after logging out and then checks that the probe saw nothing. That is wall-clock time. It is meant to cover the quarter second the device needs for a megabyte, but it says nothing about how far the library actually got.

The underlying problem is that the tests measure the host's scheduler instead of the library's progress. To fix the one-report check, I'll wait until the library is idle, using KorvexControl::WaitForIdle, which the sibling tests now use too. The transfer's thread ends after its report, so once every library thread has ended or is waiting for work, the count is final. For the logout test, I'll replace the sleep with RunLibraryFor(400). That probably lets the library run for that span of its own time, past the quarter second a megabyte takes. If a late report were possible, it would then have had its chance. The exact semantics of RunLibraryFor still need a look in the support header, which I'll include here as the other test files do.

There is also a lifetime issue. A probe declared inside the loop body is destroyed at the end of each pass, while the library may still hold it as a callback user pointer. I'll make an array of probes, one per case, declared before the loop, and bind each pass to its own element by index. Right after the probes I'll declare a StreamsStop. It probably ends the library's streams when it goes out of scope. Because locals are destroyed in reverse order, the streams stop before any probe goes away. The same pairing goes into Refusals and NoReportAfterLogout, each declaring its probe before the stop object.

The report wait timeout rises from 5000 to 20000 ms. It only bounds how long a failing run hangs, so a generous value costs nothing on a healthy machine and avoids false failures under sanitizers or heavy load. In Refusals, the wait for the one accepted transfer's report becomes an ASSERT instead of an EXPECT. If that report never arrives, the acknowledgement checks that follow would run against a transfer still in flight, so it is better to stop there.

One edge case: the per-case loop must still see exactly one report per case. With separate probes, counts from earlier cases cannot leak into later ones, and WaitForIdle makes the count of 1 meaningful. Another: the forced-kind path, set through KorvexControl::SetNextTransferResult, still has to produce its single report before the idle wait. Otherwise the WaitFor(1) assertion catches it.

What the tests should pin down after this: exactly one report per transfer, and only once the library is idle. No report at all after logout, across a span of library time longer than the transfer would need. No open streams left afterwards. No callback into a destroyed probe.